Texts that the user types into names, references, categories and notes go into the data file unchecked. An embedded NUL character cuts the text short for anyone who later reads the data file or an export. An extremely long text can make lists, reports and exports slow. The store should refuse both, with a clear message that names the field.

Today the write paths only trim. add_project checks that the name is not empty, category_or_general falls back to "General", and notes are stored as trim returns them. Nothing stops a NUL byte, which readers of the file and of exports take as the end of the text. Nothing limits length either. I want one helper next to trim in this validation header that takes the text and a field name and either returns the text unchanged or throws ValidationError. Putting it here rather than repeating the checks at each write site keeps the messages identical everywhere. I count code points, not bytes, by counting bytes that are not UTF-8 continuation bytes. The limit is 100,000, and I keep it as a named constant.

Each caller then wraps its trimmed value. For projects that means the name, reference and notes. For entries it means the category and notes. Tests should pin down three things: a NUL at the start, middle or end is refused; exactly the limit passes in both ASCII and two-byte characters while one more fails; tabs, newlines and emoji pass through unchanged.